The only way to run the built Permora program in a test — without a display, optionally as the unprivileged user, with a one-minute limit — is private to one test file. The coming tests for access rights on registry keys need the same thing. They also need two more abilities: driving Permora's command dispatch in-process with given parameters, and reading a path's access list exactly as getfacl reports it. Without these, each test file has to copy the helpers or cannot check rights at all. These abilities should be available to every installer test.

Right now the Permora program tests keep `Nobody`, `NoGroup`, `PermoraPath`, `TRun` and `RunProgram` in an anonymous namespace in their own file. `RunProgram` copies `environ` without `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DATA_HOME`, then appends the extra entries. It forks and sends stderr to a file. When a uid is given it drops supplementary groups and switches to `NoGroup` and that uid, exiting 126 if that fails. It arms `alarm(60)`, execs, and exits 127 if the exec fails. The new registry-key routines, such as `SetRegistrySecurityNull` and `AddAceReadOnlyToAcl`, work on a key's folder and its values file. Testing them means running as nobody and looking at ACLs from other test files, so these helpers need to live in the shared test support.

I am moving them into the shared test source and its header, not copying them, so that there is one version of the environment filtering and the privilege drop. The default `uid` argument moves to the declaration in the header, and the definition must not repeat it. The constants become `constexpr` in the header, which gives each translation unit its own copy with no linker clash. The header needs `sys/types.h` for `uid_t` and `sys/wait.h` because `ExitedZero` uses `WIFEXITED`. The source needs `extern char** environ`, `fcntl.h` for `open`, `grp.h` for `setgroups`, and `cstdlib` for `getenv`. The old file only has to lose its copies and keep using the same names.

`RunPermoraCommand` puts "Permora" in front as the program name, builds a `TPermoraForm` from the parameters and calls `Timer1Timer`. This reaches the dispatch without spawning a process, so a test can use the in-process stores. I still need to check that the form's constructor accepts a vector of strings and that `Timer1Timer` is reachable from tests. `CommandOutput` reads a popen pipe until it ends and returns an empty string if popen fails. `Getfacl` runs `getfacl -pcn` with stderr merged, so a missing path shows up in the compared text instead of vanishing. A path containing a single quote would break the quoting, which is probably acceptable for temporary test paths.

The tests built on these helpers should check the following. After the null call, the key's folder shows rwx and its values file rw for every class, with no named entries left. The values file exists even for a key that never had values. The read-only trustee case shows r-x on the folder and r on the file, and a kept mask stays unchanged. The existing program tests should still pass unchanged after the move.